When a restore begins with a large archive, the progress page freezes while the run waits for a background worker to finish unpacking it. Nothing names the archive and no progress moves, so on a big file the restore looks hung. The page should name the archive being waited on and show its byte progress rising step by step until the worker is done. It should then name the archive again when the file is put in place. The unpacked file must still arrive intact, with its checksum verified and the correct size.

Right now `restoreFileItem` asks `ahead_->take(index)` for the prepared unpack. When the worker that owns that index is still inflating, the call just blocks. During that wait the reporter gets nothing for the archive: no unpacking notice and no file steps. Progress events probably start only once `restoreFile` runs with `ctx_.prepared` set. By then the slow part is over, so the page stands still and then jumps.

My fix is to pass `&ctx_` into `take`, so the wait can report through the same context that `restoreFile` uses. While blocked, it can send NOTIFY_UNPACKING for the archive and then NOTIFY_FILE_STEP events carrying the worker's bytes done against the file size. I would rather do this than have the worker call the reporter itself. The reporter is tied to the run's context, and keeping all reporting on the run's thread keeps the event order coherent. `take` and the worker side will need a byte counter that can be read while it changes, plus a wait that wakes up from time to time instead of blocking on a single condition. The file steps must never go backwards.

The test needs an archive that takes a real amount of time to inflate. I build one with python3: half the target size in seeded random bytes, written as hex text, stored deflated, with the own-archive comment. I add a later file and set KALVERO_THREADS to 2, so a worker unpacks ahead while the run waits. The test checks zero errors, the exact output size, and at least two unpacking events for the archive (one while waiting, one when it is placed). It also requires at least one partial file step with fileDone below the size, and that these partial values are in order.